A pools file that sets currency to ETC is still mined as ETH, because the currency is forced to ETH whatever the file says. Pools files should honour ETH or ETC, and any unrecognised currency should fall back to ETH with an error logged rather than being ignored.

Right now parse_pools reads the "currency" field and throws it away, always calling axi_cfg_parse_currency with "ETH". Separately, axi_cfg_parse_currency rejects anything other than "ETH" or "ETC" with a debug-level log and returns -1, leaving the stored currency unchanged. So an ETC pool cannot be configured from a pools file. Worse, passing the raw text straight through would let a typo silently keep whatever currency was there before.

My plan is to pass the file's currency through unchanged. I will also make axi_cfg_parse_currency substitute "ETH" for unknown text instead of failing, and raise the log to error level so the fallback gets noticed. ETH stays the default as before. The null-currency early return keeps returning -1. The header comment needs updating to describe the fallback. It also notes that from the second web analysis on, a currency other than the DAG's reboots the board, so it is probably worth checking that the ETH fallback behaves correctly in that path. Tests should cover three cases: "ETC" is stored as "ETC", "ETH" as "ETH", and bogus text is stored as "ETH" with an error logged.